When a setup wizard page refuses to advance, it shows a message but leaves keyboard focus wherever it was. The user then has to find the faulty field themselves. This happens with a missing port, a failed connection test, a malformed bind DN, or no service chosen. After the message is dismissed, focus should land on the control that needs correcting, so the user can fix it at once.

Today HostPage::OnWizardNext, AuthPage::OnWizardNext, ServicesPage::OnWizardNext and ServiceInfoPage::Validate each call msg::Show or directory::ShowLogonFailure and then return -1 or false. Nothing moves focus, so it stays on whatever held it before Next was pressed. The fix is to have each refusal path set focus on the control it complains about before returning, using Qt::OtherFocusReason. A zero port focuses the port edit 1021. A failed connection test focuses 1022. An invalid DN or a failed bind on the auth page focuses 1032. An invalid base DN on the service info page focuses 1041. An empty service mask focuses the check list. For the list I look it up via Control<QListWidget>(kCheckListId) and guard against null rather than assume it exists. Doing this at each refusal site, rather than in some generic "validation failed" hook, keeps the choice of field next to the check that knows which input is at fault.

The tests in this file should pin the focus outcome for each refusal path. After a zero port, s.focusWidget() should be the 1021 edit. After a failed connection test it should be 1022. After an invalid bind DN it should be 1032. In the services case, focus first sits deliberately on another widget (1031) so that the later assertion shows focus really moved to the list and did not just stay there. Each test should also keep checking the page index and the message id, so that focus handling does not change which page the wizard shows or which message it reports.